The curve strip window finds its controller through the window's user data, but nothing keeps that link current. When a controller is replaced (by paste) or destroyed, the strip can still name the old, deleted one. The strip must always name the live controller or nothing.

Right now SetPaintUI only stores the HWND in `strip` and redraws. It never writes the controller into the window's GWLP_USERDATA, and the destructor never clears it. So whatever the strip reads back from its user data can outlive the controller. Paste exchanges the controller, and deleting the gradient drops it, so the window ends up naming freed memory. The fix is to make binding write `this` into the user data. Rebinding to a different window must first unbind the old one. I'm adding an UnbindStrip, called from the destructor, that clears the user data. It clears only while the data still names this controller, because a successor may already have taken the strip over, and clearing then would orphan the live one. It should also check IsWindow in case the window is already gone.

Tests should pin down a few things. After SetControllerUI the strip names the controller. A repeated SetController keeps the same controller and the same owner. After paste the new controller holds the strip and the window names it. After DeleteAllRefsFromMe the user data reads null.